Right now `zodo mail import` takes only one .eml file, so loading a batch of messages means running the command once per file. The output is a sentence ("imported note N …"), which is awkward to feed into scripts. I want it to accept several files in one call and print one note id per line, in file order. A file that fails should be reported on standard error while the rest still go in. When files can't be read, the exit status should say so. Separately, `zodo mail export` should turn a note without MIME parts into a plain text message, the way the router sends it, instead of failing.

Right now the import callback does everything inline. It opens the data directory and reads the single file into a string, rejecting it with exit code 2 if the stream fails or the text exceeds kMaxMailBytes. Then it opens or creates the database, creates a note, runs mime::ImportMessage, updates the note, and prints "imported note N", plus a defect remark on the same stdout line. Because the file is read before the database is touched, reading and importing are tangled together in one body. That is why a list of files can't simply be looped over.

I'll pull the per-file work into an ImportFile(db, file) helper that returns 0, 2 for an unreadable file, or Fail's status (1) for a platform error. The callback opens the database once and then loops over a std::vector of paths, keeping the maximum return code. Taking the maximum gives the "2 wins over 1" rule for free, without tracking the two failure kinds separately. Opening once per run, rather than once per file, avoids repeated open costs. It also means a bad database path fails the whole command up front. One consequence is that a missing file is now noticed only after the database is opened, but that seems fine.

The output becomes the bare note id on stdout, one line per successful file. Defect warnings move to stderr with the file name. That keeps stdout machine-readable. The mask that ignores kDefectLineEnds stays as it is. A failure on one file returns from the helper without touching the others. Each note has its own NoteGuard inside the helper, so a half-built note is released before the next file starts.

Database creation gets one more case. If NSFDbCreate reports ERR_DB_EXISTS, presumably because another process created the file between our open attempt and the create, I open it anyway rather than fail. The header comment should say plainly that databases other than mail.box are created when missing and run no hook. Whether mail.box itself runs the mailbox hook depends on the platform's deposit path, and that still needs a look to confirm.

For export, mime::ExportMessage presumably needs MIME parts. The router already knows how to render a plain note as text/plain, so I'll call server::ExportMailNote from mail_export.h and keep one rendering path, rather than duplicating that fallback here. That module comes with a new ERR_MAIL_NO_RECIPIENTS status and its text, "The message has no recipients". So export of a note with no recipients may now fail with that status through Fail("export", ...). I should check whether that is acceptable for a CLI export, or whether the function only uses it for routing.

Tests should cover several things. Importing two valid files prints two ids in order with exit 0. A missing file in the middle is reported on stderr while the others are imported, and the exit code is 2. A platform failure alone gives 1, and a mix of 1 and 2 gives 2. Defects appear on stderr, not stdout. A non-default --db path is created on first use. Exporting a note with only Body text yields a text/plain message.